The typing rules for the value column live in the settings table class, apart from the save rules. The table also carries row-kind helpers that exist only for them. Both rule sets should sit together and read the same field layout, so typing and saving cannot drift apart.

Today TSettingsTable::TypingProblem decides whether a keystroke may stand. It combines IsSelectionRow, IsDigitRow, TakesPlus, IsSmsTextRow and LengthLimit, while CheckSettingsValue in the rules file checks the same rows on save. The view's TRowValidator, the view's key handler for drop-down rows and SetEditText all call the table. I want the typing check next to CheckSettingsValue, as a free function that switches on the field kind from OperatorField. The Selection, Digits/Number16 and Text cases then read like the save rules. TakesPlus becomes a local condition (Digits with low != high), and IsDigitRow, IsSmsTextRow and TakesPlus can go from the table. The header comment moves with the function.

The old row-range guard becomes "no operator field, no objection". The digit message and the printable-Latin rule stay as they are: a character outside the range is allowed only if the cell's earlier text held it. The SIM number row refuses "+" anywhere but first; the other digits rows refuse it anywhere. The old length check only fired when the limit was above zero. I still need to confirm that every digit and text row has a nonzero limit. Tests should pin down "+" at the start versus mid-text, the over-length messages per kind, and a non-Latin character that was already in the text.